When a vehicle comes from the server with a maintenance plan (last maintenance km and interval) and is then cached and read back, its next-maintenance mark changes. An overdue vehicle, for example one at 50,000 km with a mark of 49,000, reads back from the cache as not overdue, and the written plan numbers differ from what the server sent. The cached form should keep the server's plan, so a cached vehicle reads back as the same record with the same mark. A mark changed inside the app should still be written relative to today's odometer.

Today `Vehicle` keeps only a derived `nextMaintenanceKm`. When `toJson` writes `lastMaintenanceKm` and `maintenanceIntervalKm`, it rebuilds them from that mark and the current odometer. The full-form test expects 12000 and 3000 where the server's own plan is probably 10000 and 5000. The local-storage test expects an overdue vehicle with mark 49000 and odometer 50000 to come back with mark 51000. Rebuilding from today's odometer probably cannot express a mark that is already behind the odometer, so the cache silently turns an overdue vehicle into one that isn't. Any alert that depends on the cached mark then goes quiet.

The fix I want is for the vehicle to remember the plan it was read with. `toJson` should write that plan unchanged as long as the mark still matches it. Only when the mark has been set in the app should it fall back to writing from the current odometer: last = currentKm, interval = mark − currentKm. I prefer this to tweaking the derivation, for example clamping or allowing negative intervals. Any formula based on today's odometer loses the server's last-maintenance value, and the round trip would never be exact. Keeping the source numbers makes the round trip an identity, and the tests can compare whole records.

Edge cases matter here. A vehicle with no plan keys still needs a mark. In the "no plan keys" case (odometer 500) the mark is 10000, and the plan written is last 0, interval 10000. That is consistent with a default interval counted from zero rather than from the odometer. A mark reached exactly from a plan (45400 + 5000 = 50400, ahead of 50000) must also survive. Equality of `Vehicle` has to hold after `fromJson(toJson(...))`. That includes the year: a record without one gets the current year written, so the round-trip check only makes sense for records that carry a year. I still need to check whether `operator==` should compare the remembered plan, and how `Vehicle::Data` carries it when a caller edits `nextMaintenanceKm`.

A new data-driven test should pin down three things. The mark read from the server's keys is right for the overdue, the due-soon and the no-keys rows. The written plan equals the server's. The written form reads back equal to the original. It should also show that setting `nextMaintenanceKm` to currentKm + 10000 writes last = currentKm and interval = 10000. The full-form expectations move to 10000/5000. The local-storage test should build its overdue vehicle from server JSON and expect 49000 back plus whole-record equality. The full-form test's check that the written form is stable through a read still has to pass.